The prod_process screen is being reworked. Its individual controls stop being public members, the size boxes move into a size row, and the panels and grids get new names. The production test fixture still reaches into the old members (cmb_Style, mode_list, worker_list, txt_challan, size_boxes, txt_remark), so it no longer builds. It needs to drive the screen through what the screen still exposes, so the stage tests keep running.

The fixture has two helpers. One opens a stage, chooses a job card in s->cmb_Style and clicks Show. The other fills an entry: it chooses the mode in s->mode_list and the worker in s->worker_list, retypes s->txt_challan, retypes the eight s->size_boxes, retypes s->txt_remark, and clicks Add. The screen now builds its controls through a form builder, so these members are gone. I look the controls up by object name with control<T>(s, name) instead. The names are "cmb_Style", "Combo2" for the mode, "Combo1" for the worker, "txt_challan" and "txt_remark". Names like Combo1 and Combo2 are unclear, but they are what the screen registers, and the other tests use them the same way. The sizes are still reached through a member, s->sizes->box(k), so I need the size_row header. show_button and add_button stay as members.

I could add accessors on prod_process for each control. But the sibling tests already use control<> lookups, so doing the same here keeps the helpers consistent and avoids widening the screen's interface. A wrong object name would probably only show up when a test runs, so the existing stage tests are the check here.